The text inside wrapping buttons doesn't follow the application style sheet. Its colour is set by hand on each label, so it can drift from the rest of the themed UI. Button text should take its ink colour from the central style sheet, like every other styled widget, with no opaque background behind it.

Right now WrapButton gives its inner QLabel a palette with WindowText set to style::INK. That palette is the only thing colouring the text. The button's wrapping work is also moving off the inner QVBoxLayout onto manual geometry in place_label, and I'm dropping the per-label palette at the same time. Without it the label has nothing setting its ink. A palette set in the widget also sits outside the style sheet, and probably loses to it once the button is polished. So I'm adding a rule in application_style_sheet: "WrapButton > QLabel" gets color INK and a transparent background.

I'm choosing the child selector so the rule hits only the label directly inside a WrapButton and leaves other labels alone. The transparent background keeps the wizard button role fills, like LAVENDER and MINT, visible behind the text. Wizard role rules may set their own text colour on the button. If so, I should check whether the label should follow them instead. A test should check that a WrapButton's label shows the INK colour after polish, and that no background is painted behind it.